When a script keeps the FormData object from an HttpClientRequest's addFormData() and the request is then collected, the FormData object stops working, even though the script still holds it. Worse, the request's release hook runs on the collector's thread and has to clear the FormData object under its lock, which can mean waiting on a script call that is still running. A client request's FormData object should keep serving for as long as the script holds it. Collecting the request should never wait on a script call. Server-request forms should behave as they do today.

Today, both the server actions and QMClientRequest_Release end a form through EndRequestForm. That function clears the kept FormData object's user parm with ClearUserParmLocked, releases its handle and then drops the request's reference. This fits the server side, where the request's lifetime is the action's scope and the FormData object should stop serving when the action ends. It does not fit the client side. There the release hook may run on the collector while a script is in the middle of a call on the FormData object, and the script can still hold that object after the request is gone.

I'll make the client request's FormData object count a reference of its own. In QMClientRequest_AddFormData, when the object exists, I add one reference, and a new QMFormData_Release hook registered for the FormData class drops it. The hook skips phase 0 and returns when FormOf finds no holder. The client request's release then only releases its handle to the object and drops its own reference, with no locked clear. The server path keeps the clearing behaviour, so EndRequestForm moves next to the server request code and takes the ServerRequestHolder. The websocket action calls it the same way and probably no longer needs the form header. Because a server form's object has its user parm cleared before release, its release hook finds no holder and drops nothing, so server counts stay as they are. The lifetime comment in the header needs the new reference described.

Tests should pin down the following. A client FormData object still answers its methods after its request is collected. The form is released exactly once, whichever of the two goes last. Server-request FormData objects still stop serving when the action ends.